Dragging objects out of the folder tree or the file list onto the desktop does not work, so getting objects off the calculator needs menu commands. A left-button press and a drag from either view should start a desktop drag, and mouse handling elsewhere should stay as it is.

The window's eventFilter handles FocusIn and MouseButtonPress in one shared case. It records which of TreeView1 or ListView1 holds focus in focusedView_, then breaks. Mouse moves and releases are not looked at, so nothing ever notices the pointer moving away from a press. I am adding a DragMouse routine in a new drag-and-drop file. On a press it notes the start point, on release it clears it, and on a move past a per-view threshold it starts a drag. The filter has to send all three mouse event types to it.

FocusIn must not reach DragMouse, because the cast to QMouseEvent would be wrong, so FocusIn gets its own case. The press case keeps its focus tracking and then falls through into the release and move handling. DragMouse only reacts to the two viewports and returns false for anything else, so other mouse events go on as before. It returns true only once it takes over a move, and then the filter consumes the event. A test should check that a press and move on a list item starts a drag, that a press on empty tree space does not, and that clicks still select and set focus.